When the folder's watch on a newest-photo folder stops or cannot start, nothing looks at the folder again, so new photos go unseen until something else happens. The folder should be checked again on the backing-off timer whenever it is out of reach, or it follows the newest photo and has no running watch. The edit mode's choice and a single file need no such retry.

Today the source decides whether to retry inside its own `PlanRetry`, keeping flags such as `m_cannotWatch` and `m_watchReleased`. That decision mixes with Win32 timers and watch plumbing, so no test can reach it. I want the rule as a pure function beside `DailyPhotoIsDue` and `FolderSettingDiffers`. Given the record, the `FolderStatus`, `chooseOnly` and whether the watch is running, it says whether a look is needed. The watch is wanted only for `PictureOrder::Newest` outside chooseOnly. A retry is due when the record uses a picture folder, is not in chooseOnly, and the folder is either `Unreachable` or has a wanted watch that is not running.

The source then calls this function with `m_watch.Running()`, and the timers helper arms the retry or not. The header needs the declaration with a comment. A table test should fix the cases: newest and shown with the watch running means no retry, and without the watch it means a retry. One-a-day and shown never needs one, while unreachable does. chooseOnly always wins, and an empty record is never retried.